The engine searches in a single thread even when several search threads are configured, so analysis, hints and full-strength game moves leave the extra threads idle. Those searches should use every thread. Test and benchmark searches should stay single-threaded so their node counts and results remain reproducible.

Today think takes an output mode and a bool atSetStrength that defaults to false. That flag only tells game moves apart from everything else, and the else covers hints, analysis and tests. Helper threads need a three-way split. Analysis and hints should run helpers at full strength. Game moves should run helpers only when no weakening is active. Tests should never run them, because node counts like the one nodesOn returns must stay deterministic. So I'm replacing the bool with a SearchPurpose enum with Test, Analysis and GameMove, and dropping the default so that every caller has to state its intent. That touches every call site: the xboard hint and analyse commands, the game-move paths in three front ends, and the test and benchmark helpers in this file and others.

In this file, bestMoveAt and nodesOn pass Test. A test should pin down that nodesOn still gives the same count after seedRandom(1) as it did before. It should also check that bestMoveAt's result is unchanged.